On the VLAN settings page, failure and status texts for the AP mode, the management limit, the port list refresh and the port list walk do not point to the part of the page they affect. A user cannot tell which control or tab a failed read concerns. Each request should be tied to the part of the page it serves, so messages can name it.

Right now NameFields in TFM_VlanSetting only names the fields of ApModeRequest, ManagementLimitRequest and PortListRefreshRequest. Nothing records which visible part of the page each group feeds, so a text about one of them can only use the field name. Other pages are getting the same pairing through Groups.Serves. The AP mode and the management limit both decide the warnings shown with CB_VlanStatus, so both should serve that combo. I can loop over the two, as the other pages do. The refresh request rebuilds the port list, so it serves TabSheet_PortList.

There is one edge case. The port list walk is made anew by MakePortListRequest whenever a new walk has to replace one still running. If I tie it to the tab only once, the replacement group would lose the link. So the Serves call belongs inside MakePortListRequest, after the ListView binding, and it runs again on every remake. A test should check that a failure from the remade walk still names the port list tab, and that failures from the AP mode and the management limit name the VLAN status control.